When a document fails to load, the messages say little about where the problem is. A JSON syntax error or an over-deep nesting error gives only a byte offset. A node field that names another file cannot be resolved relative to the document, and cannot be reported against its place in the text. Users editing documents by hand need errors that point at the file and at the line and column of the fault. Node fields that name other files should be checked and resolved as part of loading.

The validator currently walks the nodes array and checks each node through CheckNode. That ends in the node class's CheckFields, which gets a JsonFieldValues built only from the JSON object, the node id and the field table. The field reader therefore knows nothing about the document it came from. It has no original text, no path, and no way to resolve a reference to another file. The loader is being reworked: it copies the text, parses the copy in place so each string's bytes sit at their original offset, and builds a DocumentSource from the original text, the parsed buffer and options.path. JsonFieldValues now takes a DocumentSource& so it can map a string back to a place in the file and resolve references.

The question is how that source reaches JsonFieldValues. The validator is the only thing that builds it. I could stash the source in static state on the validator, but that hides the dependency and outlives the buffer. Instead I thread a DocumentSource& through CheckNodes and CheckNode. The loader owns the source on its stack for the whole call, so a reference is enough and there are no lifetime surprises. The parameter is non-const because JsonFieldValues holds a non-const DocumentSource&. I keep it non-const here to match.

The header declarations change alongside the definitions, and the loader passes its local source. Any other caller of CheckNodes probably needs a look. Tests should load a document whose field names a relative file and check that it resolves. They should also check that a malformed or over-deep document reports a place when a path is given, and stays quiet about places when no path is given.